The monitor test files, and some of the source files beside them, do not follow one consistent layout. Include lists are in no fixed order, some lines run well past the width the rest of the code keeps to, and brace placement for local structs and spacing in template headers vary from file to file. Running the project's formatter over these files produces a large diff, which buries real edits in review. I want them brought into line with the formatter's style, with no change to behaviour, so the formatter leaves them untouched from now on.

At the top of the settings test, the monitor fixture header comes first, on its own, followed by a blank line and then the control headers. Those control headers are out of order: StatusLight and StringGrid come before KvCrtPanel and KvGradiBtn. Further down there are single-line initialisers for LineKeys and for the cases table that run past the column limit. There is also an EXPECT_EQ whose streamed context does not fit on one line. Every anonymous table struct opens its brace on the same line as `const struct`. The sibling test files and the control-building source have the same kinds of drift.

I think these files were written by hand and never run through the formatter, so each follows whatever habit its author had. The "own header first" grouping of MonitorFixture.h looks like the main-header convention. That convention does not apply here, because a test file has no matching header. So the fixture header belongs in the sorted block with the other quoted project headers, which puts it after monitor/ReceiveViews.h and, in the files that include it, before tests/support/PtyPair.h.

I will apply the formatter's output rather than fix things selectively by hand. A partial fix would still leave the files producing a diff the next time someone formats them, and that is the churn I want to end. Include order follows plain byte order, so the capitalised Kv* headers sort ahead of StatusLight, StringGrid and TerminalView. Long initialiser tables wrap as the formatter aligns them, and local struct braces move to their own line. In the control-building source, `template <class W>` loses its space and the MakeLabel parameter list wraps again.

The one way this could change behaviour is reordering includes. If a header depends on something that an earlier include happened to pull in, moving it can break the build. MonitorFixture.h now comes after the control and monitor headers, and the StatusLight, StringGrid and TerminalView headers now come after the Kv* ones. So each of these should be self-contained, and it is worth checking that nothing relied on the old order. Everything else is whitespace and line breaks: the table contents, the expected strings and the order of cases stay exactly the same. When tables are rewrapped, no element should be dropped or swapped between rows. The checksum cell lists and the chooser cases in particular must read the same after wrapping.

No test needs to change in meaning. The test suite should compile and pass as it does now, which confirms the reorder broke no header dependency. Running the formatter over the touched files a second time should produce nothing, and that is the real check that the goal is met.